The rule for when the sort key may sort the human's hand lives only inside the frame loop, so other code cannot ask it. That rule is: only from rest, and only before his first card of the deal or while he is choosing the contract. The match-saving and resume work needs to know, from the table alone, whether a sort could start right now. The rule should be reachable from outside with its behaviour unchanged.

The sort check is a file-local helper, `MaySort`, that RunFrame consults when the sort key is pressed. It refuses unless the current seat is kHumanSeat and no card is moving. In Playing it allows the sort only while the human still holds kHandSize cards. In any other state it allows it only in ChoosingContract. When it passes, RunFrame remembers the state in stateBeforeSort and switches to GatheringHand. New code around saving and taking up a match, and the soak that round-trips saves, probably has to reason about the same moment. Copying the three lines elsewhere would let the two copies drift apart.

I'll rename the helper to `MaySortHand`, declare it in the header next to StartRun with a comment stating the rule, and move its definition below RunFrame. RunFrame calls the new name and its behaviour does not change. I'm keeping the body exactly as it is, including the Playing case, where a full hand is the test for "before his first card of the deal". A test should pin down each branch. The sort must be refused for a computer seat or while any card moves. In Playing it is allowed with a full hand and refused after one card is played. It is allowed in ChoosingContract and refused in states such as Dealing.